The moxinfo tool strips carriage returns from the information report with its own private helper. The terminal form of the report (LF line breaks only) belongs next to the report renderer, so that any caller wanting the printable form gets the same text. The output moxinfo prints must stay byte-for-byte as it is now.

Today ReportFile calls InformationReportText(facts) and passes the result through WithoutCarriageReturns, a helper local to this file. That helper copies the KString's view into a std::string, skipping every '\r'. The rest of the output is unchanged by this work. With several files, the "==> file <==" header comes before the report, and a trailing newline comes after it.

The knowledge that the report has CRLF breaks and that a terminal wants LF lives in the wrong place. I'll move the stripping into a new InformationReportLines function beside InformationReportText, declared in the shared header. It will return a KString built from the filtered string. ReportFile then appends InformationReportLines(facts).Str(), and the local helper goes away. I'm keeping the same filter, dropping every '\r', not only those before '\n', so the output doesn't change. Note that a lone '\r' would vanish too.

While I'm in ParseArguments, I'll rewrap the long -j text line. Other callers that strip '\r' on their own probably deserve a look.

A test should pin down that InformationReportLines contains no '\r' and otherwise matches InformationReportText character for character.